The date-key core can only say whether a key is valid. It cannot give back a key's three numbers without rolling an impossible day over, and it cannot build a key from three numbers while rejecting a day that does not exist or a year outside four digits. The web boundary needs both answers, and both should be checked against the shared case table.

Today isValidDateKey checks the 10-character shape and the dashes, reads the digits, and asks isValidCivil, then drops the numbers and returns only a bool. parseDateKey does hand back a CivilDate, but through rollOver, so "2025-02-30" comes back as a day in March. The boundary's dateKeyOrEmpty builds keys with isValidCivil alone and never checks whether the year fits four digits. I am adding splitDateKey, which returns the CivilDate when the key names a real day and nothing otherwise, and I am making isValidDateKey call it so the two cannot drift apart. I am also adding dateKeyOf, which rejects years below 0 or above 9999 as well as anything isValidCivil refuses.

The test reads the "dateKey" and "splitDateKey" groups from the case table. For each built key it checks the text and that splitting it returns the same three numbers. For each split case it checks the result, null included, and that isValidDateKey agrees with whether a result exists. The table probably needs entries such as month 13, day 0, 2025-02-30 and out-of-range years.